The comment above `NESUnit::LazySteps::runPlain` has uneven line wrapping. The second line runs well past the width the rest of the block keeps to, and the lines after it break at odd places. It should be rewrapped to a consistent width so it reads cleanly, with no change to its wording or to behaviour.

The block comment before `runPlain` explains when instructions count as plain. They touch no device or board, close no unknown loop, reach no tick or dot the CPU could notice, and have no waiting interrupt. The comment also says what `from` and `accesses` mean. Its second line, the one that ends in "the CPU", is much longer than its neighbours. The lines after it wrap close to the first line's width, but that one long line makes the block look ragged next to the rest of the file.

I only want to reflow the text. I move the breaks so that "tick or", "dot the CPU could notice", "device access", "exactly" and "that" sit where they fit evenly. Every word and its order stay exactly as they are, because the meaning is right already. Rewording it would invite review of the description itself, and that is not the point here. No code changes, so there is nothing to test beyond the file still building unchanged.